The mains voltage and its tolerance are handled inconsistently across the window. U1 sits on the regulator tab. Every worst-case corner assumes a fixed 10 % swing down and up. Users cannot state their own mains tolerance, for example −15 % and +20 %, and have the rectifier checks, the parts page, the regulator ratings and the load chart all follow it.

Wanted: U1 and both tolerances entered once, above the tabs, and used by every tab. A bad tolerance should be reported clearly and should stop the corner figures. The regulator suggestion should say which limit no standard voltage satisfies. The tolerances should be saved in and reopened from the design file.

Today the supply tab owns `EditU1` as the last of its `edits()`, and the corner calculations use a fixed mains factor of 10 % either way. Those two constants, one each way, sit behind U0 min, U0 max, the capacitor and reverse voltages with no load, the regulator's headroom and input figures, and the trough of the load characteristic. No tab can be told about a wider mains swing. The row captions probably still print the 10 % too, so the user sees neither the figure that was actually used nor a way to change it.

I want one strip of mains fields above the tabs: U1, a downward tolerance and an upward tolerance, each with an accessible name. Both tolerances default to 10, which reproduces the old fixed corners exactly. U1 keeps belonging to the regulator's entries, so the supply tab gets handed the line edit instead of owning it. `edits()` appends it only when it has been set, `enableEntries` skips any entry index beyond the list, and `textEdited` on it still triggers `edited`. Leaving U1 inside the tab would mean the other tabs read it indirectly, which is the coupling I am trying to remove.

The tolerances then have to reach every place a corner is computed. The low emf drives U0 min, Kp max and the lowest regulator input. The high emf drives U0 max, the no-load peak, the reverse voltage and the regulator's input and power limits. Captions should carry the real percentages, such as "мережа −15 %, C −20 %" on the check page and the matching texts on the parts and supply pages. The load chart's trough series takes its name from the characteristic, so the trough name must be carried there and `presentCharacteristic` should rename the series when the name differs.

A bad tolerance is the main edge case. For the downward one, 50 % is rejected with "Допуск мережі вниз = 50 %: має бути від 0 до менше 50 %". That message must appear in a label above the tabs, both as its text and in its accessible name. No as-built design is produced, the parts page shows the same error, the check message includes it, no corner rows appear and the suggestion is refused. When the value is fixed, the label hides and the figures return. The regulator suggestion also needs sharper wording. For a 7824 at +20 %, it should say that no standard voltage satisfies both the headroom and the input limit, and quote the mains percentage.

In the file, the tolerances go into a "mains" object after the regulator, and only version 4 carries it. A version-4 file without it is rejected, and an older file that has one is also rejected. Opening an older file yields no tolerances of its own, so the window falls back to 10 and 10. A mounting-only version-4 file writes 10 and 10, and its bytes survive a read-and-write round trip unchanged.

The tab test should pin down the following:
- the defaults of 10 and 10;
- typing 15 and 20 gives corner factors 0.85 and 1.2;
- the new captions appear on each page, and the chart's trough name matches;
- U1 typed as 120 lands in the regulator texts and in the supply;
- the full error behaviour for a 50 % downward tolerance, including recovery;
- the suggestion wording for the 7824;
- saving writes version 4 with the mains block, and reopening restores 15 and 20 in the fields and 1.2 as the upper corner factor.